The about box reports its object name as "AboutBox", while other windows are being renamed to their class names: the main form now uses "TFormMain". Anything that finds or reports windows by object name therefore sees an inconsistent scheme. The about box should answer to "TAboutBox". Its labels and bevels should keep their current names and contents. The file should also drop its private label-making helper in favour of the code the other forms share, so widget construction looks and behaves the same across the UI.

Right now the constructor calls setObjectName with "AboutBox". An anonymous-namespace helper, newLabel, builds each QLabel and sets its object name from a UTF-8 string. newBevel does the same by hand for its QFrame. That duplicates what ui/controls.h already offers to the other forms. The label helper there, NewLabel, takes the same parent, name and text arguments. Named probably sets the object name and returns the widget it was given. I'll include that header, delete the local newLabel, and build the bevel through Named while keeping its HLine and Sunken styling. The window itself goes through Named(this, "TAboutBox") so it follows the class-name convention that TFormMain now uses.

I prefer switching to the shared helpers over keeping a local copy and only changing the string. Two copies of "create a widget and set its UTF-8 object name" can drift apart, and the tests already lean on object names to identify widgets. The label names ProgramIcon, ProductName, FileVersion and Label5 stay unchanged. So do their texts and the 48-pixel scaled icon, so only the dialog's own name moves.

Any code that still looks the dialog up as "AboutBox" needs a look: findChild calls, test assertions, or failure messages that print objectName. If some stored state is keyed by the window's object name, it would silently change too, and that also needs checking. A test should pin down that the about box's objectName is "TAboutBox". It should also check that each named child is still found with its expected text, so the helper swap is shown to keep the widget tree unchanged.